The exported C functions of the link library and the control library are declared and defined with no calling convention of their own. They take whatever default the compiler in use applies. On 32-bit Windows, a caller built with a different default, or a host language or tool that binds to the DLL expecting a particular convention, can disagree with the library about how arguments and the stack are handled. Every exported function should carry one fixed, stated convention, in both the public headers and the definitions, so that any caller reading the headers gets it right.

At present every public entry point is written as the export macro, then the return type, then the name. This covers qdx_result_text, qdx_list_devices, qdx_open, qdx_set, qdx_get, qdx_trace_error and the rest, plus the qdxc_ functions such as qdxc_range, qdxc_stop and qdxc_settings_default. Nothing pins the calling convention, so it is whatever the build's default happens to be. On x64 and non-Windows targets that hardly matters, because there is one convention. On 32-bit Windows it does matter: a consumer compiled with a different default, or a foreign-function binding that assumes one convention, corrupts the stack or reads its arguments wrongly.

I want a single macro, QDX_CALL, that names the convention. It goes on every exported function in both libraries. Its definition should probably sit next to QDXLINK_API and QDX_NODISCARD, in the header both libraries already share, so the control library picks it up too. I still need to check where that definition lands and that the control headers include it. The macro should expand to the chosen convention keyword only where one applies, and to nothing elsewhere, so GCC and Clang builds on other platforms stay unchanged.

I could instead flip the compiler's default convention for the whole DLL build. I reject that. It would change every internal function too, and it does nothing for consumers: they compile against the headers with their own defaults. The convention has to be spelled out in the declarations callers see. So the annotation goes into the headers, and the definitions have to repeat it exactly. MSVC treats a definition whose convention differs from its declaration as a conflicting redeclaration. This is why the .cpp definitions change along with the headers, including the qdxc_ definitions, which carry no export macro on their definitions but still need QDX_CALL.

Placement needs care. The keyword belongs after the return type and immediately before the function name. For pointer returns that gives "const char *QDX_CALL qdx_list_serial", where the star binds to the return type and not to the convention. QDX_NODISCARD stays ahead of the return type where it is now, on qdx_list_devices, qdx_open, qdxc_range and the others. Some signatures become longer than the formatter's column limit, so qdx_set, qdx_get, qdxc_stop, qdxc_register_raw_range and similar ones rewrap. Only whitespace changes there, not parameters.

Other things still need checking. Are there function-pointer typedefs or callbacks in either API? A cancel hook, for example, would need the same annotation so callers' callbacks match. If the chosen convention decorates exported names on 32-bit Windows, the DLL's export names could change, and a module-definition file or equivalent may be needed to keep undecorated names. The Python package probably loads these DLLs through a foreign-function layer whose loader choice implies a convention, so it has to be checked against whatever QDX_CALL expands to. Every remaining qdxc_ function in the status section and beyond needs the same treatment, not just the ones I touch first.

For tests, the strongest check is a build. Compiling both libraries and a C consumer that includes only the public headers catches any declaration/definition mismatch, especially on a 32-bit Windows configuration. Beyond that, a test should load the built DLL the way the Python package does. It should confirm that the expected symbol names resolve, then call something with several arguments and a result, such as qdxc_range or qdxc_register_raw_range, and check the values come back intact with the stack balanced.